The inspect command says nothing about which tables a dump creates. Now that an import can be limited to some tables, or can leave some out, a user needs to see the dump's table names beforehand to pick them and to spot a typo. Inspect should list the tables in both its JSON and its text output. It should also make clear when the list may be incomplete because only part of the dump was read.

Today inspect reports the compression, the database named in the dump, the proposed database when a container is given, and the preflight lines, but not the tables. The preview already carries a scan with `tableNames` and a `complete` flag, and the model now uses that scan to block an import when a chosen table is absent from a fully read dump. So the data exists, and I only have to expose it. In JSON I add a "tables" array and a separate boolean, "tablesComplete", rather than mixing a marker into the array, so scripts can tell a short dump from a truncated read. For people, I add a "Tables" pair that joins the names with commas, appends "…" when the scan did not finish, and falls back to the existing `none` text when there is nothing to list.

The names are bytes, so I convert them with `fromUtf8` in both outputs. Edge cases are a dump with no CREATE TABLE at all, which shows `none` in text and an empty array in JSON, and a partial scan with zero names, which shows only "…". A test should check both outputs for a small dump and for a case where the scan is cut short.